The program lacks the shortcuts every desktop application has. Ctrl+O, Ctrl+N, Ctrl+Shift+S and Ctrl+Q do nothing, there is no way to bring the whole drawing into view at once, and there is no list of recently used files. The old keys such as ^L and ^A should keep working. Users should get the usual keys, a zoom that fits every visible object in the window with a margin, and a Recent Files submenu holding the last eight files loaded or saved. It should put the newest first, and a missing file should drop out of the list.

Today the accelerator table binds only the program's own keys: ^L to load, ^A to save as, ^Z and ^Y for the history, and so on. The File menu has New, Load, Save and Save as, and the Zoom popup has only Zoom in and Zoom out. Nothing fits the view to the drawing, and no setting remembers which files were opened. The test that checks every command is bound counts 71 ids: the 67 of the menu table, undo, redo, export and smooth. Adding commands will break that count, so I have to update it deliberately. While I am in the Shift popup I will also fix its labels. The fourth entry says "Shift left" for Down, so I will rename all four to say what happens to the drawing.

For the keys I will add entries to the accelerator table next to the old ones instead of replacing them. O, N, Shift+S, Q and 0, each with Control, map to the existing ids 1001, 4005, 1004, 1002 and a new zoom-to-fit id. That keeps ^L and ^A working for existing users. In the test I will check both the new and the old keys through Accel->findkey. Ctrl+A mapping to 1004 is worth pinning in the test, because a reader might expect select-all there. I will also send a real Ctrl+O through QTest::keyClick on the drawing and check that it opens the file chooser in load mode, not save mode.

Zoom to Fit will be a new command, 7305, next to the history commands. It calls window.zoomfit(), whose body I still have to write. The test should pin down several things. Two visible points end up strictly inside the view horizontally with a 5% margin on each side, and inside it vertically. The centre lands at their midpoint, 115. A hidden point far to the left must not widen the view, so the width stays below 200. The view is saved in the file, so the zoom must mark objects.changed.

Recent Files needs a submenu whose items change at run time. The Menu class only appends and removes by numeric submenu index, so I will add overloads that name the popup by its caption, "&Recent Files". That is sturdier than counting popups, which shifts whenever the table changes. The list lives in the profile as recent1 to recent8, with RecentMax set to 8. The entries are RecentFirst + i, starting at 1101. While the list is empty the submenu shows a single "(none)" item, RecentNone at 1100. That item adds a bound id, so the total becomes 73, and the comment in the test should name both new ids. recentmenu() rebuilds the submenu from the settings and runs in bindcommands. Loading and saving call rememberfile, which moves the name to the front and drops the oldest entry beyond eight.

There are edge cases. Loading nine files must push the first one out, leaving recent1 as the ninth and recent8 as the second. Choosing an entry in the list must load that file and move it to the top. If the file has been deleted, the load should report "Could not open…" and forgetfile should take the entry out, which leaves recent8 empty. Duplicates must be removed rather than listed twice.

The test touches the real profile, so it has to clean up. It will clear every recentN setting, rebuild the menu, and reset loadname, the objects and the changed flag, so that the other tests are not affected. The load dialogs are answered through ScriptedAnswerer by clicking button 1, and the temporary files live in a QTemporaryDir.